When a card is rendered to a PNG, its layout depends on the image's resolution. At a coarse resolution the font is rounded to whole pixels, and the whole card grows or shrinks with it. The card should cover the same area in inches at any resolution and should match the PDF.

Today DrawCardPage builds a PainterSurface straight on the painter, so QtTextMetrics measures the font against the device itself. On a printer that is fine. On a low-resolution image, though, the font is resolved to whole device pixels, and every measured width and column is taken from those rounded metrics. The whole card therefore shifts in size relative to the PDF. I want to lay the card out once, at the PDF's twip resolution, and let the painter scale that result to the device. So I scale the painter by the device's logicalDpiX and logicalDpiY over kTwipResolution, and I give PainterSurface a constructor that measures at a fixed dotsPerInch.

Scaling alone is not enough. A font set in points would still be resolved for the device and then transformed again. So SetFont must convert the point size into a pixel size at the measured resolution, and later SetFont calls must keep that resolution. The existing constructor, with measuredAt_ at 0, keeps the old device-based path for the windows. The test should render at two resolutions, for example 150 and 96 dpi, and check that the ink's bounding box in inches agrees to within a small tolerance.